While a folder is being scanned during a font cache refresh, every file the scan reports looks up its folder's row in the cache again, although that row cannot change during the scan. This repeats the same query for every font file in a folder. Within one scan, the folder's row should be found once and reused for each file. What gets recorded must not change: faces are stored only under their folder's row, and files whose folder has no row are refused as before. Outside a scan, every check must still look the folder up afresh.

Today, refreshFolders opens a RefreshTransaction, runs kUntouchAllPaths and calls refreshFolder for each folder. When refreshFolder finds a folder changed, it marks it, resets its touched faces and hands the folder to InitTextRendererFaceCache with kFaceCacheCallbacks. For each file, the callbacks' locate splits the path and calls GetFontPathId on the folder part. That is one lookup per file for a row that stays the same throughout the scan.

I plan to let the CacheDatabase hold one folder/id pair. locate checks it before calling GetFontPathId and uses it only when the folder matches byte for byte. The pin is only sound if nothing else can change the folder rows during the scan. I therefore use the result of kUntouchAllPaths: when that statement succeeds, the transaction probably holds the write lock, and I pass that flag down as `writing`. When it fails, nothing is pinned and every file is looked up as before. I get the id by calling GetFontPathId on the same folder string, not by reusing the id from markFolderChanged. That way the pin holds exactly what the callbacks would find themselves. If the lookup fails, nothing is pinned and those files are still refused. A path whose folder part differs from the scanned folder string simply misses the pin and falls back to the lookup.

The pin must not outlive the scan. Later callbacks on the same CacheDatabase have to look the folder up live, because another connection may delete the row. I therefore wrap the pin in a small scoped object that unpins in its destructor. The pin is cleared on every return path, whether InitTextRendererFaceCache succeeds or fails, and the object cannot be copied. CacheDatabase gets pinFolder, unpinFolder and pinnedFolderId, and locate consults pinnedFolderId first.

A test should check three things. First, a refresh whose files' folder has no row records no faces. Second, a normal refresh records the expected faces. Third, after the refresh, deleting the font_path rows makes isFaceCached return -1 for a cached file and insertFace refuse a new one. That proves the pin was released when the scan ended.